There is no place in the application to record the company's own details, such as its name and contact information, for the documents it sends out. Under 系统管理 we want a 公司信息 screen where these details can be entered and kept. Every role that already has that menu should be able to open it.

RegisterAdminScreens fills the screen catalogue with the admin forms, TSysRoleForm, TChangPwdForm, TChangeWorkForm and the rest. Each is registered by name as either hosted or editor, and the menu opens screens through that catalogue. The menu is getting a CompanyMenu entry of kind Modal that points at TCompanyForm. So the catalogue needs a factory under that exact name, or the click has nothing to build. A single-record details dialog fits AddEditor, the same way TChangPwdForm is registered. AddHosted would embed it like the list screens, which is wrong for this.

The new form's header has to be included next to the other admin units, in alphabetical order. Other work has to line up with this. That means the company table scripts for the file database and for PostgreSQL, and an upgrade step that inserts CompanyMenu under N22 and grants it to the roles that hold N22. A test should check that catalogue lookup of "TCompanyForm" returns an editor, and that the menu opens it as a modal dialog.